The investigation window needs a test that its write failures name the file and the reason in the status line, as it already does for a search's errors. This covers a store that fills the disk and an export that cannot be written. Simulating a full disk is only possible inside one other test file today, so this test cannot reuse that setup.

Another test file has a small Linux-only helper, TFileSizeLimit, kept in its anonymous namespace. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to a given byte count, and restores the old limit when it is destroyed. Any write past the limit then fails with EFBIG, much like a full disk. The new investigation window test needs the same thing. Copying the class would give two versions to keep in step. Mounting a small real file system would need privileges the tests cannot count on. So I move the class into this shared test support header, next to LogLine and WriteLog, and remove it from the other file.

The header now includes sys/resource.h and csignal behind the same __linux__ guard as the class. Its member functions are defined inside the class, so they are implicitly inline and safe in several translation units. The limit applies to the whole process, so the store's writes on other threads hit it too, which is the point. The destructor restores the rlimit but not the SIGXFSZ disposition, which stays ignored after the limit ends.

The test should check three things. A failed export leaves no file behind. The status line starts with "Unable to write to " and the native path. Some reason text follows the path.